The Win32 sources are formatted unevenly. Some wrapped lines would fit the column limit on one line, and the includes rely on windows.h coming before commctrl.h and shellapi.h without saying so. A formatter run would then reorder them and break the build. I want the code formatter-clean and the include order protected, so later formatting passes create no noise and no breakage.

In this header, windows.h is included right before commctrl.h and shellapi.h, with nothing between them. A clang-format run that sorts includes treats that as one block and may move the commctrl and shellapi headers ahead of windows.h. They depend on windows.h, so the build would break. I am putting a blank line and a comment saying these need windows.h first. That splits the includes into separate blocks and also explains the order. I prefer this to turning off include sorting globally. The declaration of HandleFrameText wraps although it fits the column limit on one line, so I am joining it. Both edits are cosmetic and change no behaviour.

The same include split belongs in the other source that includes commctrl.h, objbase.h and shellapi.h. The same rewrapping applies across the picture view, the dialog window and the filter code. There is no test to write. What has to hold is that everything still compiles, and that a second formatter pass leaves these files unchanged.